Two error messages in the row reader, one for too many fields in a row without a column list and one for a name that reads as a number, spell out the mode's numbers in two forms: space-separated upper case and a comma-separated column list. Each builds that text separately, and one lowercases by hand rather than using the role lookup. The two should share one source of truth. Nearby lines should also be brought in line with the project's formatting.

Today CountIsPlain and NameIsNoNumber each loop over FieldNames() to build a "numbers" string such as "X0 Y0 AZIMUTH DISTANCE" and a "roles" string such as "x0,y0,azimuth,distance". NameIsNoNumber gets each role from RoleOf, while CountIsPlain lowercases the letters A to Z inline. They probably agree for the current names, but nothing keeps them aligned, so a change to how roles are named would reach only one message. I will move the loop into a const member, NamesAndRoles, that appends to two caller-owned strings and uses RoleOf, and declare it in the class next to the message helpers. Both callers keep their local strings and call it. A free function would need FieldNames(), which is per-instance, so a member fits. Returning a pair would also work, but out-parameters match how the callers already hold the strings.

While in the class I will rewrap the IsHeading and ReadField declarations to the line limit, along with the call in ReadColumnFields and the include order. None of this changes behaviour. A test should pin the full text of both messages: the too-many-fields case, with and without an empty last field, and the numeric-name case, in at least one mode such as setout. This checks that the roles text in the CountIsPlain message is unchanged now that it comes from RoleOf.